When the board's layout hash does not match, the start writes the new layout and reboots the board. The board keeps answering for a while before it actually restarts. A status pass in that window can take the board up with its old layout, and the start reports "Started!" too early, leaving the board unconfigured. The start should end only once the board has been initialised after its restart.

Today initializeAtStart runs the initialisation, which may write the layout and begin a reboot. Either way it then sets startEnded, emits started and logs "Started!". Meanwhile initializationEndsPass sees an uninitialised board and reinitialises it with "Connection restored with uninitialized board" while the board is still answering from before its restart. That initialisation sees the old layout, and the board stays unconfigured. So I gate that branch on whether the start's initialisation rebooted (initializeRebooted) while the Reboot operation is still running; the reboot's wait limit bounds how long it holds. I'd rather key on the running reboot than add a fixed delay, because the board's restart time varies.

The start also has to wait. I record in initializeAtStart whether it rebooted for the layout. If the reboot is still running, I set a flag under its own mutex and return after an info log. The ending then happens in endReboot, or in the status function when the reboot's wait limit runs out, and only if the engine is still running and not stopping. The mutex keeps a reboot that finishes at the same moment from ending the start twice, and startLocked clears the flag. The test delays the reboot, runs a maintenance pass, and checks that there is no initialisation, no reconnection log and no start. After the restart it checks for exactly one initialisation, configuration status 0, one reboot and a started engine.